The save dialog only ever offers "TAP files (*.tap)". Exporting data bytes or a screen picture through it is therefore awkward. Each caller should be able to say which file-type filters the save dialog offers, so an export can offer data bytes or a PNG picture. The test fake should record which filters each save dialog was given.

The fake desktop in tests implements saveFileDialog with only a title. It logs "save: " plus the title into events and pops the next answer from saveAnswers. The interface it overrides is changing so that saveFileDialog also takes a list of name filters. The Qt implementation's test now expects the dialog to show exactly the filters passed in, with the first one preselected. Open dialogs stay tape-only, so openFileDialog keeps its single argument. The fake must match the new signature or it will no longer override anything. The include path also moves from support/ to seam/, as in the other files that include desktop_services.h.

I don't want the fake to only accept the filters and drop them. I'm adding a saveFilters vector that gets one entry per save call, in call order, next to the events log. Tests of the export command can then check that it offered "Data bytes (*)" and "Screen picture (*.png)", and that Save As still offers the tape filter. Every existing caller of saveFileDialog needs checking so that it passes its filters.